The observation equations for coordinates, coordinate differences, plane figures, areas, GNSS, eccentric observations and observed unknowns do not use the context object they receive. Their record look-ups, sigma functions and distance-meter sets all read the network tables from a single process-wide store. As a result, an equation cannot be formed against any set of tables other than that one, which makes these equations hard to test in isolation and ties them to global state. I want every equation to read only the tables carried by the context it is given, while producing the same rows as now.

Today each of these equation functions takes a `const EquationContext&` but most leave it unnamed. The work is done by free helpers: `find_point`, `find_height`, `find_point3d`, `find_station`, `find_parameter`, `coordinate_of`, `distance_meter`, and the `sigma_*` functions. Inside the shared-services file, the look-ups reach for `network_tables()` to get the PUNKT, HOEHEN, PKTXY, STDPKTE, PARAM or PAPPROX table. In this file, `area_corners` takes the IDX table from `network_tables()` and `unknown_value` pulls the whole `NetworkTables` from it too. Only the eccentric zenith and distance equations already read anything from the context, and that is just `earth_radius`. So the context is half-used, and the real input is hidden global state.

The fix is to thread the context through and have every look-up go to `context.tables`. The shared services get a context as their first parameter, and the header declarations change to match. I can see this is being done in the services file and the header, and in the condition-equation file as well. In this file that means three things. The two anonymous-namespace helpers, `coordinate_equation` and `coordinate_difference_equation`, take the context. So do `area_corners`, `eccentric_line`, `eccentric_heights` and `unknown_value`. And every call to `variant_not_supported`, `sigma_constant`, `sigma_direction` and `sigma_distance` passes the context. That implies those sigma functions also gain the parameter. Their definitions still need a look, and so does whatever else calls them.

I could have left the helpers alone and swapped the global out behind `network_tables()`, for example by setting the active tables before forming rows. That keeps the hidden dependency and breaks down if two networks are ever formed at once. Passing the context explicitly is a larger change, but it is mechanical and lets the compiler find every caller I missed, because the old signatures disappear. Putting the context first everywhere keeps the call sites uniform.

The behaviour has to stay identical. The failure paths keep the same messages: `fatal(11)`, `fatal(12)` and `fatal(53)` for missing points, `table_find_or_fail` for set-ups and parameters, and `fatal(59)` for an area with fewer than three corners. Two things need care here. `KeyedTable` records are copied out of the table's buffer, so calls within one equation can rely on a record surviving a later look-up. That is unchanged, since the copy semantics stay. Also, `context.tables` is reached through a const reference but is bound to a non-const `NetworkTables&`. So the context presumably holds a reference member, which is fine because `table_find` mutates the buffer. The sign conventions, such as the negated offset row and the zero entries for the clock and orientation, are untouched.

Beyond these files, `cyclic_errors` and `scale_factor` change too. Any equation file using them, such as the distance and direction equations, needs its calls updated. The dispatcher that builds the `EquationContext` must be checked to make sure it populates `tables` from the same store as before, so that production runs see the same data.

A test should build an `EquationContext` over its own small tables, separate from the global ones. One case is an area equation over a triangle, which checks the misclosure and the partials. Another is an observed-unknown equation on a set-up orientation, which checks the ρ factor. It should also assert that the global tables are never consulted. Finally, a regression run on an existing network should reproduce the previous residuals exactly.